The icon tests share a small header, icofile.h, that reads an .ico directory. Its only other user is the version-resource test, which re-checks every group entry against the .ico file even though windres copies those images itself. That header and cross-check should go; the version-resource test only needs to confirm that all nine images end up in a single group. The per-size comparison of .ico images against the PNG drawings is also a pile of separate heuristics and thresholds. It should become one plain measure of how far each image is from its drawing.

Right now two test files include icofile.h for IcoEntry and icoDirectory. In the version-resource test, iconGroupHoldsTheNineImagesOfTheIcoFile loads ksv2003.ico, lists its directory, and uses a regular expression to parse the escaped width, height and colour bytes, planes, bits and byte counts out of the generated script, then compares the two lists. That just repeats work windres does. The only useful checks are the nine RT_ICON markers and the single RT_GROUP_ICON marker, so I keep those and add a comment explaining why nothing more is checked. Once that goes, the icon test file is the only user of the reader.

So I move the reader into this file's anonymous namespace and drop the include. IcoEntry keeps its fields: width, height, colour count, planes, bit count, bytes and offset. icoDirectory reads a little-endian QDataStream over the bytes. It takes the three 16-bit header words and, only when reserved is 0 and type is 1, reads count entries of four bytes, two 16-bit words and two 32-bit words each. A zero width or height becomes 256. reserved starts at 1, but a failed read sets it to 0, so an empty header fails the type check instead and no entries are read. If the stream status is not Ok after the loop, for example because the file ends partway through the directory, the function returns an empty list rather than a partial one. That matches its comment. Other tests in this file probably still call it, so I should check that every caller still compiles and that icofile.h can then be deleted along with any build reference to it.

In icoImage, the comparison currently converts both images to ARGB32 and then counts several things. For 32-bit images it requires each alpha to be within 1. For the others it counts mask disagreements at the 128 threshold and allows at most one pixel in 50. It requires more than half the pixels to be opaque in both images, limits the number of distinct opaque colours for palette depths, and averages RGB error over opaque pixels only, with a limit of 12 for 4-bit and 4 otherwise. That is a lot of machinery. It also exists because colour values under transparent pixels are arbitrary and have to be kept out of the error.

Converting both images to ARGB32_Premultiplied removes that need. A fully transparent pixel has zero colour, so whatever it holds besides its alpha cannot show up in the error. I can then sum the absolute differences of all four channels over every pixel and divide by four times the pixel count. The limit is below 1.0 for 32-bit images and below 4.0 for palette images. The message prints the mean, so a failure reports the number. The size checks against size by size stay as they are.

There are trade-offs. A 1-bit mask that disagrees with soft antialiased edges now counts through alpha and premultiplied colour, not as a separate tally. A lost shape still pushes the mean up sharply, because whole pixels differ by up to 255 in every channel. The explicit palette-count check disappears. The reader already yields at most the palette's colours, and what matters is closeness to the drawing. Once nothing in this file uses QSet any more, its include can probably go.

Each data row should still pin down the jump to the index, the exact image size, and the mean error below its threshold. The version-resource test should pin down exactly nine icon images and one group.